The editor pages tests have several lines that run past the project's column limit. These are mostly the range-for loops over check boxes, spin edits and the mixed list of labels and boxes. Their wrapped continuation lines also don't follow the formatter's layout. The same drift shows up in the editor pages source, its header and a test helper. I want these files brought back to the house style so that a formatter check comes back clean and later edits produce small, readable diffs. The tests must keep checking the same widgets, in the same order, with the same expectations.

In its current state, the test file has four loops whose brace-initialized lists are long. StartUpShowsDesignValues and LongestTextsFitTheirBoxes each loop over softStartBox, inversionBox, narrowBandBox, ssrBox, overloadBox and secondInversionBox. StartUpFontStepCopiesHeadingFontAndSpinStyle walks an explicit std::initializer_list<QWidget*> of labels and check boxes, then a list of five FloatSpinEdit pointers. These lines either exceed the column limit or break early in a way the formatter wouldn't. The cause is probably hand edits that never went through the formatter. The editor pages createMainPage, the header's doc comments and trailing member comments, and the editorState helper have the same problem, so I'm fixing them together rather than leaving half the module out of style.

I could restructure the tests instead, for example by hoisting the repeated check-box list into a shared helper or a fixture member. That would change what the tests read like, and it would mix a refactor into a formatting pass. I'd rather just rewrap each list where the formatter would: fill each line up to the limit and align continuations under the opening brace. That keeps the content character-for-character the same apart from whitespace. The explicit std::initializer_list<QWidget*> has to stay. The list mixes QLabel and QCheckBox pointers, and without it there's no common element type to deduce.

The order of elements matters only for which failure appears first. I still keep each list in its original order, so any failure output reads the same as before. In the font test, the loop body attaches no braces and sits directly under the for, so I have to keep it indented as the single statement. The spin-edit loop keeps its two EXPECT lines inside braces. Elsewhere the work is the same kind. I'm rewrapping the makeLabel, makeValueLabel and makeCheckBox calls in createMainPage, re-aligning the lostSignalBox item list and the trailing comments on the label members, and reflowing the header's doc comments. Alongside this I'm adding a step in the constructor that names the controls, which comes after page creation and before connectHandlers. I'm also adding the header include that step needs, though that part isn't formatting.

No new test is needed for the formatting itself. What has to hold is that the existing tests still compile and still assert the same things: the six boxes unchecked and enabled at start-up, the fourteen widgets carrying the heading font, the five spin edits sharing the spin font and stylesheet, and each check box's size hint fitting its width. Running the formatter over these files afterwards should leave them unchanged. That is the check that the layout now matches the configured style.